The offset (dévoiement) calculation accepts a length so near the largest double that, written to 15 digits, it rounds past the double range. Its label then shows no number, and reporting it would put "0" in the length field. Such a case should count as a failure and leave the previous results as they were.

Today `calculer` rounds each of the three lengths to two places and stores them. It returns nullopt only when `arith::div` or `arith::fini` throws, which happens for a 90° angle or a value beyond the double range. A result such as 1.7976931348623157e308 is finite, so it passes. When the label writes it with 15 significant digits, the text rounds up past the largest double and no longer reads back as a number. A guard on the size of the input alone would miss the edge, because the trouble comes from the written form. So I check the form itself: write each length with `entry::ecrireDouble` and read it back with `entry::lireDouble`. If it does not read back, I throw `EchecExecution(Echec::Depassement)`, which the existing catch turns into nullopt. I wrap all three lengths, since the total is just as exposed as the two inclined parts.

The header comment on `calculer` lists the nullopt cases, so it needs this case added. For a test, `calculer(0, 0, 1.7976931348623157e308)` is a good pin: decalage 0 makes both inclined lengths 0, so the total passes the height through and lands right on the limit. It should return nullopt.